The walker needs coverage for running with very few file descriptors, where folders give up their descriptors and subfolders are reopened from the scan root, even past PATH_MAX. The test helpers today only handle chains of folders named "d". They cannot steer the walk down a chosen branch of a branching tree, nor clean up such a chain afterwards. That leaves the descriptor-budget fallback unchecked.

The test-support header today declares makeChain, which builds a chain of folders all named "d", and splitChain, which cuts such a chain into pieces short enough for ordinary removal. Both hard-code "d". I want a test with two subfolders per level, where the walk goes down one while each level keeps its descriptor for the other. Which one the walker takes first probably depends on directory order, and on many file systems that follows a hash of the name. So I can't just pick "d" for the chain and "e" for the side branch and expect the walk to descend where I intend.

I'll add a helper, listedFirst. It creates both names in a scratch folder, reads that folder, and returns whichever name comes up first. The test then builds the deep chain under that name. splitChain gains a name parameter that defaults to "d", so existing callers keep compiling and the new test can clean up its chain. The test should check the file and folder counts on the chain past PATH_MAX under a 64-descriptor limit, that nothing is reported unreadable, and that quickSize agrees with the scan's size.